The grouped combo box's list-item constructor is flagged by the static-analysis pass that the rest of the codebase is being cleaned for. It still copies its display and value strings into members. The warning should go away and item contents and behaviour should stay exactly the same.

Today QvCIComboListItem's four-argument constructor takes disp and value as const QvString references and copy-constructs m_disp and m_value from them. A caller passing a temporary still pays for a copy. That is probably what the pass-by-value check objects to. Other spots are being handled in the same lint sweep, some by rewording or a NOLINT where the copy is deliberate. Here the copy serves no purpose, so I fix it rather than suppress it. I take both strings by value and move them into the members, and I add an include of <utility> for std::move.

QvString appears to share its buffer, so a copy is mostly a reference-count bump. Even so, moving skips that step for temporaries and costs one extra move for lvalues. I still need to check that QvString really has a move constructor. If it lacks one, std::move falls back to copying, which is still correct, just no cheaper. The type, selected flag, copy constructor and default constructor stay as they are. Callers need no change. The existing combo-box command tests should keep passing and confirm that entries still show the right display text and value.